Several lines in the editor tour test and its driver run well past our line-length limit, so they are hard to read and review. The driver also keeps a helper and include that nothing uses, and it looks up the "release picture" action twice inside the menu callback. I want this tidied up without changing what the tour does or what the test checks.

In the test, the `logged` calls for the GraphSelected and GraphReleased signals and the check for the message boxes are single long lines. I will wrap them. The box pattern I will split into two adjacent string literals, which the compiler joins back into one. When I split it I must keep the escaped `\\?` and the trailing "; " separator exactly where they are, or the regex quietly changes and the test starts failing. In the driver, I will wrap the lambdas in `watchSignals` the same way. I also want to remove `iconPayload` and the `QDataStream` include. Before I do, I still need to grep for callers to confirm nothing uses them.

In `pictureMenu`, the popup callback calls `actionNamed(m_window.GraphView(), "release picture")` twice. The result goes into a flag named `released`, which is easy to confuse with `m_released`. I will look the action up once before `m_popups.Run` and give the flag a name that says the menu offers the action. This is only right if the action exists on the graph view before the context menu opens, so I need to check it is not created lazily when the menu is built. Nothing about behaviour should change. The existing test passing unchanged is the check: the patterns stay identical and the log lines they match stay the same.